The 68k peephole pass is slow on large functions. Its per-label bookkeeping sits in hash maps, and the list of a label's users keeps stale entries that are filtered again on every query. The liveness and "present before" walks also keep growing lists of the labels they have seen. On top of that, two rewrites are missed. Labels that only dead code referred to are left behind after unreachable code is removed. Tail merging stops at any label inside the shared run. I want the pass to be fast on big inputs and to catch these cases, with no change to the code it produces otherwise.

The sweep keeps three hash maps keyed by label: label_items, users and refs. It also keeps table_uses for switch tables. live_users looks up the users vector, builds an unordered_set to drop duplicates, re-checks each item with each_label, and writes the filtered copy back. It does this on every call. find_label and ref_count are hash lookups, and both are called constantly from the walks. Labels come from a single counter, so they are dense. A vector indexed from the smallest label seen can hold the item, the reference count and a user list without any hashing. I'll make the user lists singly linked entries in one shared arena, with the newest entry first. That way note_refs only appends. A walk over a label's users can unlink entries that no longer name the label, so each stale entry is examined once and then dropped for good. This is better than rebuilding a vector on every query. table_uses stays a map, because it is rare.

When one item names a label in two operands, note_refs pushes two entries back to back. live_users then only needs to skip an item equal to the last one it kept. I still need to check whether retarget or similar paths can re-add an item under the same label later. That could leave a duplicate that is not adjacent. I'll also keep a use_count per label. It counts entries rather than distinct items, so it is only an upper bound. That is enough for present_at_label to give up early when a label has more ways in than the walk budget allows, before it builds the vector at all. In info, a label below the current base means inserting at the front. That should be rare, given one counter.

The seen lists in dead_walk and present_walk are std::vector objects allocated on every walk. A small fixed array of 16 covers real code. When it fills, the walk returns the cautious answer: false, meaning "not dead" or "not present". That matches what running out of budget already does. In dead_from, a conditional branch or dbra currently checks the target label first and then keeps walking down the fall-through. I'll check the fall-through first and return the combined result. The answer stays the same, but the nearby use usually shows up on that path, so a false result comes cheaply before the walk spends budget on the far target.

In delete_unreachable, any label currently ends the deletion. If a label's only references were in the code just deleted, its ref_count is now zero, so it can go too and the deletion can continue past it. A label that is still referenced, or that appears in a switch table, still stops the deletion. That is why the check has to read ref_count after the earlier deletions have uncounted their references.

merge_tails breaks on the first label in the copy before the branch. Once at least one item has matched, a label in that run can move up to the start of the shared tail. Code that jumps to it still runs the same instructions. The merge can then keep going before the label. This counts as a change. Line markers and mismatches still stop the merge. The second merge in peep_bra picked the first live user that was a bra, whatever its target. I'll require that the branch actually targets this label, and stop the user walk as soon as one is found.

Tests should check that a label referenced only from deleted code disappears. A label held by a switch table must survive. A tail whose matching run spans a label should merge, with the label now in front of the shared code. Output on existing test functions should not change. A very large function should also be timed to confirm the speed-up.